When the batch lookup in MessageDatabase fills its result slots while walking the joined message/recipient rows, each message row is built as a temporary, wrapped in a StoredMessage and then moved into the slot. That is wasted copying and moving of strings and optionals for every message found. The rows should be read straight into their final slot, with results unchanged.

Right now message_row builds a MessageRow on the stack from the statement's columns, starting at `first`. In the batch lookup it is wrapped in StoredMessage{message_row(rows, 0), {}} and emplaced into found[at.first->second]. So each row is built once, moved into the aggregate, and moved again into the optional. The row holds optional WStrings, among other fields, so those moves are not free. The simpler fix is to default-emplace the optional slot and then fill its `.row` in place. I want to do that without copying the column-reading logic, so I'll move the body into a function that takes a MessageRow& and fills it. message_row stays as a thin wrapper, and other callers that want a value keep working.

The target must be a default-made row, because the reader only assigns fields. I'll note that in the comment. The recipients vector starts empty from emplace(), just as the `{}` gave before. A test should check that a batch lookup still returns the same id, folder, flags, status, sms_unicode and submitted values, plus the same recipients, for each message requested, with missing ids left as nullopt.